Closing the "Localiza Fornecedor" search dialog always re-sorts the shared supplier table by name. It does this even when the user cancels. So a screen that opened the search with the suppliers in a different order finds that order changed behind its back. I want the dialog to leave the shared table open and on the supplier it hands back. The name order should apply only when the user accepts. On cancel, the caller's existing order should be kept, so screens sharing that table behave predictably.

Right now `done()` reads the code of the current grid row into `Sessao.CodRetorno`. Then, whenever `Tabela` exists, it calls `SetIndexFieldNames("NOME")` on `Tabela->TabForne` and opens the table if it is inactive. If opening fails it shows the error. Otherwise, if the local result set has rows, it locates the chosen `ID`. The ordering is applied whatever `r` is, so a cancelled search still changes the index of a dataset that other screens rely on. Nothing records what state the caller left the table in, so there is nothing to go back to.

Other dialogs (duplicates, attendants) are moving to a shared pattern, and I'll follow it here. A member `m_fornecedores` is built in the constructor from `&Tabela->TabForne`, or `nullptr` when `Tabela` is null. From its captured initial state I build a final state: active, ordered by `NOME` only when `r` is `QDialog::Accepted`, and positioned by `ID` only when `TabForne->quantidade() > 0`. Then I apply it with `Restaura()`. I prefer this to adding an `if (r == Accepted)` guard to the old code. That guard would still leave the cancelled case with whatever index the dialog last set. I keep the error message when restoring fails, but only when `Tabela` is set, so a null `Tabela` should not dereference. Tests should pin down these cases:
- Cancel preserves a non-name index.
- Accept yields `NOME` order and the returned supplier as the current row.
- An empty result leaves the table active without a locate.
- A null `Tabela` doesn't crash.